Several C++ sources in the bindings and emulation code no longer match the project's formatter style. Examples are one-line function bodies that should be broken out, misaligned trailing comments in a C header, and awkward line wrapping. Reformatting should bring these files in line so a format check passes cleanly, with no change in behaviour. Unrelated formatting noise then stops showing up in real changes.

The playback camera wrapper has open, close and stop written as single-line bodies that each call unlocked with a lambda around native(). The formatter style wants those bodies split over lines once they carry a lambda. start is already split that way. requestFrame and releaseFrame are short enough to stay inline. In init_playback, the chained .def calls start on the same line as the playback variable. The formatter prefers the variable alone on its line with every .def indented beneath it, so the first binding lines up with the rest. The other files have the same kind of drift: inline helper bodies, trailing-comment alignment in a struct, the comment after the extern "C" brace, and how the clamp and arithmetic expressions in the capture model are wrapped.

I will reformat only and keep every expression token-for-token identical. The lock comment about lifecycle_ and requestFrame stays accurate. Hand-tuning a few lines risks drifting from the tool again, so I'd run the project's formatter over the affected files rather than edit them by hand. No test should change. The real check is that the build and the existing Python binding and emulation tests still pass unchanged, and that a formatter dry run reports nothing left to change.